When a TIFF's first IFD contains the width or height tag more than once, the header parser keeps whichever value came last and still reports the file as a complete TIFF. Such a header is ambiguous, because a decoder might use a different width or height than the one we checked. These files should not be accepted as TIFF.

Right now parseTiff walks the IFD entries and assigns width for tag 256 and height for tag 257 each time it sees one. Later entries quietly overwrite earlier ones. After the loop it sets format to Format::Tiff and complete to true. So with duplicates, our size checks run on the last value while a decoder might honour the first. I could keep the first occurrence instead, but that only moves the mismatch somewhere else. Refusing to classify the file is the only choice that doesn't bet on decoder behaviour. So I'll count width and height tags separately and return before setting format if either count is above one.

Edge cases: a single width with no height still passes as before. Duplicates that repeat the same value are also rejected, which is acceptable. Entries past the bounds check are never seen, so they aren't counted. Tests should cover a doubled 256 tag, a doubled 257 tag, and a normal IFD that still parses. I should also check that callers handle format staying at its default here.